Every camera sets up its own projection by hand: the world camera, each machine's machine view and driver view. Near and far planes and the 40-degree lens are copied in many places, along with degree conversions and pi. I want one shared way to load a perspective, so the cameras cannot drift apart.

In WorldCamera::applyView the code switches to GL_PROJECTION, sets the viewport, loads identity, calls gluPerspective(fieldOfView, w/h, 0.1, 1000), then switches back to GL_MODELVIEW and loads identity before the pan and rotation. The crane, the dump truck and the example machine repeat that sequence with a literal 40. The dump truck has its own beginCamera, and the flat excavator has its own loadPerspective with nearPlane and farPlane. I am pulling all of these into a shared loadPerspective in a draw header. Here the call keeps this camera's fieldOfView and w/h aspect. The machine views move to a shared cameraFieldOfView, but the excavator's wider 60-degree machine view still has its own constant, probably.

glViewport can move first, and the helper must leave the model-view current and reset to identity, because glTranslatef and the rotation build on it. I also drop the GLU include from this file, since it no longer calls GLU. A check should confirm that the projection and model-view matrices come out the same as before for a given window size and field of view.